Drawing a queue while it grows is only checked with eight and three threads. It is not checked with two threads, where the single worker keeps every bin, or for a lagging worker whose bin is taken over. Both must give exactly the same frame bytes as one thread drawing at the end.

I am changing how bins are sized and shared. BinRows now lets a bin be up to one worker's whole share of the rows, not a quarter, because smaller bins cut rectangles into more parts that each get set up again. A worker that is descheduled has its bin taken over whole, probably in Stream. The QueuesDrawnWhileTheyGrowGiveTheSameFrames test already crosses the command grouping (1, 5, 64, 0) with the bin rows (1, 13, 0). It then checks SpriteFrame at 8 and 3 threads against 0x24e380215cafaab6. That covers neither new path in a way I can point to.

I am adding 2 to the thread counts and keeping the same expected checksum. With two threads the calling thread queues while the one worker keeps all the bins, which is the new edge where one share covers everything. The loop stays the same otherwise, and BusyFrame(8) keeps its own checksum. I am updating the comment so it names both the taken-over bin and the single worker. The test must pin down that neither path changes a single byte.